The platform tests check that sound playback never blocks or hangs, but for files they only try a missing path and an empty one. No real audio file is ever played, and nothing checks what happens when a second file starts while the first is still playing. When a device is present, the log also does not say which output was used or whether tones actually started, so a silent run gives no clue. The test should play a real wave file of the arrival signal, twice in a row. The test source should also follow the project's current formatting.

Today `soundNeverBlocksOrHangs` plays a short three-tone signal and, when there is no device, checks that `isPlaying()` stays false. It then plays a single tone while the signal sounds and waits up to 10000 ms for playback to end. After that it plays an empty tone list, then calls `playFile` with a path to a missing `missing.wav` and with an empty string. So `playFile` is only ever exercised on paths that cannot be opened. The code path that opens a real file, decodes it and replaces a sound already playing never runs under test. That is the part most likely to block on a broken backend.

I don't want to ship a binary fixture for this. The test already has `RenderTones` and `TQtSound::preferredToneFormat()`, so I render the same arrival signal, 400/430/460 Hz for 25 ms each, and write it as a wave file in the test's temporary folder `FDir`. Building the header by hand with a little-endian `QDataStream` keeps it self-contained. The header is "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk for PCM, then "data" with its length and the raw samples. The fmt chunk describes one channel, the format's sample rate, a byte rate of twice the rate, block align 2 and 16 bits. That only holds if the preferred tone format gives mono 16-bit samples. `renderTones` allows for two channels, so I need to check what `preferredToneFormat` actually returns on the machines we test on. If it can differ, the header has to follow the format instead of fixed values.

I call `playFile` on that file twice in a row. The second call is meant to replace the one still playing, so the test drives the replace path as well as the plain open. The calls for the missing file and the empty path stay after these. The point, as with the rest of this test, is that none of the calls blocks or crashes, with or without an audio device. I don't assert that playback is audible, since CI machines often have no output, or only a dummy one.

For diagnosis, when a device exists I log the default output's description from `QMediaDevices::defaultAudioOutput()` and whether `isPlaying()` is true right after the first signal. If a later wait times out, the log then shows which backend was in use and whether the tones ever started. With no device the existing `QVERIFY(!sound.isPlaying())` stays as it is.

The file also needs rewrapping to the project's current clang-format settings. Other sources are being reflowed to a narrower line width at the same time, with access specifiers indented. Here that means long `for` headers, `memcpy` calls, spy registrations, `QVERIFY2` messages, the `dbus-daemon` argument list and the `startFakeLogind` wait loop get broken across lines. The `sessionEvents_data` rows get their second `<<` operand put on its own line. None of this changes behaviour; it keeps later formatting checks quiet.

The new part of the test pins down a few things. Opening the wave file in `FDir` for writing must succeed. Two back-to-back `playFile` calls on a valid file must return without hanging, and the calls on the missing and empty paths must still be harmless. The earlier `QTRY_VERIFY_WITH_TIMEOUT` on the tones still guards against playback that never ends.